The smooth thumbnail filter turns out softer than it needs to be. A 320-pixel thumbnail of a detailed capture loses fine structure that a picture of that size could still show. The loss shows on every capture width we handle, whether 800, 1024 or 1280. I want the smooth filter to keep all the detail the thumbnail can hold, with no blur, no shift and no colour shift at the edges. It must also keep working for odd shapes such as one-pixel strips and enlargements. Thumbnails are what users browse, so lost detail is visible all the time.

Today the Smooth branch of ReadCapture sets the decoder's Scale from SmoothDecodeScale. That function keeps doubling the denominator, up to 8, for as long as fileWidth is at least width × 3 × denominator. The decode then goes out as a 32-bit QImage, and the reduction probably finishes with a plain smooth scale of that image. The Exact branch decodes the full bitmap.

The softness probably comes from two places. The decoder's scaled output averages whole blocks of pixels, and the final smooth scale then averages whatever is left. Both steps act like an area average, and that drops the upper part of the band the thumbnail can still carry. Colour is affected as well, because the chroma is first converted to RGB at full resolution and only then reduced.

I could keep the scaled decode and swap only the last scaling step. That still leaves the decoder's box averaging in the chain, and the tuning inside SmoothDecodeScale only trades speed against that loss. Instead I will read the file's coded YCbCr planes wherever the file allows it, and resample them with a Lanczos kernel straight to the target size. Each chroma plane is reduced at its own sampling and siting before the colour conversion. Files without YCbCr planes, such as Adobe CMYK, fall back to the decoded bitmap through the same resampler. ReadCapture therefore no longer needs the width, SmoothDecodeScale goes away, and DecodedCapture holds planes in place of the QImage. Any remaining tests of SmoothDecodeScale still need a look.

A resampler brings its own risks. The weights may not sum to one, two channels may get swapped, or the kernel may read past the picture's edge. Those edges are exactly where one-pixel-wide or one-row-high shapes live. Enlargement must work too, since a capture can be narrower than the thumbnail. An empty target should simply stay empty. An empty source has nothing to resample, so it should throw std::invalid_argument rather than produce garbage.

In this test file I will pin the resampler down with two checks. The first fills a source with one colour and scales it to many shapes, including 800×600 down to 1×1, 2000×3 down to 100×1, 1×1 up to 5×3 and 640×480 up to 641×481. The result must stay within 1 of that colour, with the empty-target and empty-source cases added. The second check uses sine waves sampled at pixel centres, which draw the same picture at any size. A reduced or enlarged wave picture is compared with the same waves drawn at the target size, and must exceed 45 dB. From my estimates, an area average lands near 35 dB, the exact filter near 16 dB, and a half-pixel shift near 19 dB, so the threshold separates those failures cleanly.

On top of that comes an end-to-end check through ShrinkJpegToWidth. It takes grey waves saved at quality 100 for widths 800, 1024 and 1280, reduces them with the Smooth filter to 320 wide, and expects more than 40 dB against waves drawn at 320×240. That run covers the coded planes, the kernel and the quality-75 re-encode together. The WavesBitmap and Psnr helpers go into the shared sample header, and the jpeg tests cover the plane layout for each chroma sampling.